The form's tests leave several real failure paths unchecked. When the database cannot be opened, the message check compares the program against its own conversion code. So a wrongly decoded Russian system message or a non-ASCII path would go unnoticed. Nothing checks what happens when another program holds an uncommitted change to a goods line. The run must not hang on it; it should skip that line and commit the rest. Nothing checks an attachment cut by an administrator mid-walk: the user needs a clear error, and nothing may be committed. The long run also never checks that its final progress frame is actually displayed.

Today databaseCannotBeOpened builds its own TFbDatabase under a "Form2" owner and opens the missing file to capture the exception message. It then expects the box text to equal Cp1251ToUtf8(ExceptionDisplayText(message)). That makes the test circular. If the system part of the message or the path were decoded wrongly, the probe would be wrong in the same way and the comparison would still pass. The path is plain ASCII, and the locale is whatever the test runner inherits, so the first-run failure a Russian user would actually see is never exercised.

I want the expected text written out literally. It starts with "Form2.DB:", then the engine's lines, with the path quoted as it was written, and ends with the system line "Нет такого файла или каталога.", all joined with "\r\n". To get that system line, the C library's locale has to be ru_RU.UTF-8 for the duration of the test. I will add a small guard that saves setlocale(LC_ALL, nullptr) and restores it in its destructor. If the locale is missing, it stops with qFatal rather than letting the test pass in English. The path gets Cyrillic folder and file names. The probe block goes away entirely, since the literal expectation replaces it.

For the lock case, a holder needs to live on its own TComponent with its own database, transaction and query. That needs db/Query.h for TFbQuery. The holder updates goods line 2 and leaves the change uncommitted for the whole run. The test should check four things:
- The run terminates within a 60-second timeout, and the progress position reaches 3.
- Exactly one "Даты восстановлены" box is shown.
- Two service requests are made, one per order.
- Lines 1 and 3 carry their new dates and line 2 keeps its old one, with the update log showing 1 and 3.

The holder must roll back before the dates are read. Whether the program's transaction already declines to wait on a lock, and skips the line instead of failing the run, still needs a look. If it waits, that production behaviour has to change too.

The cut case is driven from a zero-interval QTimer, which fires whenever the program dispatches events. Once two requests have been made, it deletes every other non-system row from MON$ATTACHMENTS, as an administrator would. After the error box has been shown and closed, the timer records Label1's text, closes the form and stops itself. The test then pins down the outcome:
- RunProgram returns kExitNotCommitted.
- A single critical box appears whose text starts with "Form2.SQLListZakaz:" and contains "Connection shutdown.".
- The status still reads order 7 with kDateA.
- Only two requests are made.
- All six dates are unchanged and the update log is empty.

This probably relies on the query layer freeing statement handles when the attachment is lost. A query-level test for re-preparing statements after reopening belongs with that work.

Finally, the large run may skip progress frames for speed. That makes it worth asserting that the last frame is really drawn. The widget's value() should equal kGoods, not just the component's Position(). Label1 should show the last order with its date formatted as "dd.MM.yyyy HH:mm:ss". If frame skipping can drop the final update, the form has to flush it when the run ends.